The video boss in sector 3, room 24, can be worn down before its fight starts. While it waits on the platform for the hero, throwing the hand at it lowers its hit points. Striking it during the introduction and the ride down the shaft does the same, so it can burst before the fight begins. Until the fight, the boss should take no lasting harm, and the fight should open exactly as usual. A second problem: once deployed, the open guns should show their second frame instead of staying on the first.

Right now only the fight and defeat states keep the boss's hit points in check. VideoBossWaitHero, VideoBossIntro, VideoBossLift, Ride, ReadyGuns and VideoBossNextPattern leave hitPoints alone. Every TakeHit during those states is subtracted from whatever the boss had, and the fight value, kFightHitPoints, is only 2. A couple of hand strikes while it waits, or steady strikes on the way down, are probably enough to make it burst and leave the room. The design says the hand alone must never beat this boss. Only its own shots sent back into it should count toward kHitsToBeat.

The fix I want matches how the fight state already works. Each of those pre-fight think functions will reset e->hitPoints to kFightHitPoints every frame. I could instead put a guard in TakeHit that checks the boss's state, but that would spread boss-specific knowledge into the shared enemy code. A per-frame reset keeps the rule in one place, and I'll record it next to the constants: every state from the lift to defeat sets the points again each frame. One risk needs a look. A strike could land hard enough within a single frame to take the boss to zero before the next think call. The test has to show that even hitting it every frame does not cause a burst.

The gun frame stepping is a separate issue. ElectronGunRetract, ElectronGunOpen and ElectronGunDeploy check currentFrame + 2 against the frame count before they advance. Because of that, a short animation can hand off to the next state without ever reaching its last frame. I'll advance first and then compare ++currentFrame + 1 against the count. Each step then actually shows the frame it lands on, and a deployed gun rests open on frame 1. In the existing long fight test I'll record whether any gun is ever in DoNothingState on frame 1, and assert that it is.

For the new test, the hand really has to touch the boss, otherwise the test proves nothing. ThrowHandAt currently runs frames with no hook. I'll give it an optional per-frame callback so the test can check RectsOverlap between ActorBox of the arm and of the boss while the hand flies. Three throws at the waiting boss should each reach it. After each one, the boss should still be the room's EnemyVideoBoss, deathEffects should be empty, the state should still be VideoBossWaitHero, and hitPoints should still be 2. The hero starts at x 1100, which sits right of the line where the introduction begins, so the boss keeps waiting.

The test then moves the hero to 1000 and runs up to 2500 frames, calling Hit every frame until the boss reaches VideoBossFight. It logs each state change and stops early if a death effect appears. I expect the sequence VideoBossIntro, VideoBossRideDown, VideoBossReadyGunsOuter, VideoBossFight, with the same boss and hit points still at 2. The room setup is shared with the platform-continuation test: enter the room, check that there are more than 34 blocks, and put the hero on block 1 at a given x. I'll pull that into a small helper and use it in both tests.

Other code depends on this behaviour. With the gun frames stepping one further, the fight runs longer. The fixed frame markers in the replay-driven sample test, kAllBroken, kFan, kSuitGiven and kRestorePage, will have to move later to match. I'll re-derive those numbers rather than guess them.